Decoding a large CSV row by row costs more than it should. Every row gets a decoder whose coding path is built up front, and every field read goes through the general lookups for row and header position, even though most records read the fields of the row just read, with the same key type each time. The row decoders should do less work per row and per field. Coding paths in errors, `superDecoder`, key listing and the `sequential` buffer error for a dropped row must behave exactly as before.

Today a row's `ShadowDecoder` is built with a `CodingPath` holding the row's index key. Both `CSVDecoder::Lazy::nextRow` and `UnkeyedBackend::elementDecoder` and `nested` do this, so each row allocates a path before anything is decoded. The backends then work out the row number again by reading `codingPath_.front().intValue()`. `ShadowDecoderSource::field` is declared out of line, so even the common case of reading a column from the row just read pays for a call that checks the stored rows. `fieldPosition` takes a `const CodingPath&`, and `KeyedBackend::locate` passes `codingPath()`, so a path must exist on every keyed lookup just in case an error needs it.

The path is almost never read: only errors and a caller that asks for it need it. So I want the row decoder to carry the row number itself and build the one-key path only when `codingPath()` is first called. That means `codingPath_` becomes mutable and `codingPath()` moves out of line. The three backend factories must check for the stored row first and skip the path-based logic. A static constructor for row decoders keeps callers from touching the path at all. Passing the decoder, not its path, to `fieldPosition` follows from the same idea. A path argument would force the lazy path to be built on every lookup. The decoder lets the source call `codingPath()` only on the failing branch.

For the per-field cost, I put small inline fast paths in the header and keep the existing bodies as out-of-line fallbacks. `field` returns straight from a cached pointer to the row at `rowsRead_ - 1` when that is the row asked for and the index is in range. `fieldPosition` checks whether the key's enumeration is the one resolved last and whether its cached position is non-negative. A header lookup that succeeded once stays valid, so no further checks are needed. A negative entry still falls through to full resolution, so unknown headers keep raising the same errors. I could instead tune `stored()` or the `enumerations_` search itself. But both still cost a call and a search per field, and the point is to make the hot case a couple of compares.

The edge cases are about the caches going stale. `lastRow_` must be set whenever `readNext` stores a row, and cleared or moved whenever rows are dropped from `rows_`. This matters most under `sequential`: reading ahead past the end, then asking for the earlier row again, must still report that a previously decoded row has been discarded, not quietly return it from the cache. Pointers into a `std::deque` probably stay valid across `push_back` and across popping other elements, but I should confirm this against how `spare_` swaps strings in. `resolvedPositions_` points into an inner vector of `enumerations_`. Moving those entries when the outer vector grows should keep the buffer in place, but I need to re-point the cache wherever entries are added.

Also, `KeyedBackend::locate` and the `singleValueBackend` header lookup switch to passing the decoder. The lazily built path must equal the old eager one: a single index key for the row. So `superDecoder` on the file container should report `[0]`. Asking for a super decoder inside a row should still fail with the error naming the `"super"` key.

Tests should cover `allKeys` before and after the reader reaches the end, positional versus header-resolved keys, and a super decoder's path and decoded content. The error from a row's super decoder should still name its key. The `sequential` read-ahead-past-end case should fail with the buffer error, while `keepAll` decodes the same input without throwing.